The optimiser benchmark builds a synthetic program that only reaches a handful of the optimisations: division by four, comparisons with zero, jump to jump, dead code after a jump or return, and unused labels and strings. Most rewrites, such as the library-stub clean-ups, forwarding calls, repeated ABS or NOT, inverted conditionals and jumps to the next slot, exit or return, are never timed. The generated program should contain a pattern for every optimisation. A logged run should also report how often each one changed a window, so it is plain which optimisations a run actually covered.

Today `AddProcedure` writes one fixed shape per procedure. It has two locals, a global read, a `DIV.S32` by four or six (four when `k % 3 == 0`), a compare-and-jump against zero, a `printf` call with a string literal, an occasional `asm` call, and a call of `f(k-1)`. It ends with a jump to `@k_2`, which jumps on to `@k_3`, followed by the return and `EXT`. `GenerateProgram` adds one `printf` and one `asm` stub, then procedures until it reaches a reserve, then `main`, the globals, and `LONG` spares up to `ProgramSize - 1` before `END`. Whole families of optimiser rules therefore never see a matching window. With the log on, the only output is the log's size, which says nothing about coverage.

I want each rule to have a pattern, spread over the procedures by different moduli so the mix is varied but deterministic. A double `ABS.S32` goes in every seventh procedure and a double `NOT.I32` in every eleventh. Every fifth procedure divides by one. Every fourth procedure gets a `GTI`/`NOT`/`JPF` sequence, an inverted conditional. An extra `ARG.I32` goes before the string argument for the argument-marker rule. Every sixth procedure (k > 0) gets a forwarding routine `v` whose only body calls `f(k-1)`, and the procedure's own call goes through it. Every ninth procedure gets an empty `ENT`/`EXT` routine `e` that it calls.

Each procedure also jumps to a label placed right after the jump. It then jumps, by `k % 8`, to the label before `EXT`, to a label stacked with two others before the `@k_3` block, to the label on the return, or to `@k_2` as before. That covers jump to next, exit, return and jump, and gives consecutive labels. Constants after the return and after `EXT` give dead code in both places. At program level I add a second `printf` stub with dead code after the first. I add an `f0` stub for a routine the program defines itself, and a stray string with an instruction after it, which `main` passes to `printf`.

I prefer moduli over a random generator because the output must stay the same from run to run, or the timings are not comparable. Putting every pattern in every procedure would also swamp the timing with a few rules. Some edge cases need care. At k = 0 there is no previous procedure, so the forwarder is guarded by `k > 0`. The empty routine does occur at k = 0, since 0 is divisible by 9. The procedures are larger now, so the reserve before `main` grows from 60 to 120 plus the four instructions in `main`. The filler loop now stops at `ProgramSize - 2`, and one more unlabelled `LONG` may follow as the second item of the last variable. I should check that this still leaves `END` within bounds and that the variable layout stays valid.

For reporting, I read the log back after closing it. I count lines that exactly equal each of a fixed list of trace messages and print a count per message. Exact matching is simple, and the log is already written line by line. The catch is that the strings must match the optimiser's trace text exactly. I still need to check each one against the optimiser's source, or a count will sit at zero while the rule fires.

A test should run the benchmark with logging and check that every listed message has a non-zero count. That confirms both the patterns and the message spellings. It should also check that the optimised program still saves and that the instruction count stays within `ProgramSize`.